A proxy row's result (valid, slow-valid, invalid, timeout or unchecked) is only recoverable by comparing the displayed status text against the program's localized strings, plus the state image. The CLI's JSON output and other consumers guess the state this way, which breaks whenever a text changes. Rows should carry their check outcome directly, so readers get the state without decoding display strings.

Today ProxyTable stores delay, status and image per row. SetResult writes those three, and ReadRow hands them back. The JSON writer in the CLI works out "valid", "slow-valid", "timeout" or "invalid" by matching row.status against texts.statusValid and the others, and it uses stateImage to tell slow from fast. That ties meaning to display text. The fix is for each row to hold a RowOutcome. It starts as kUnchecked and only SetResult changes it. ReadRow copies it into ProxyRow so readers can switch on it. AppendProxyRow uses the unchecked delay and status placeholders. These appear to be kUncheckedDelay and kUncheckedStatus, defined outside this file, probably beside RowOutcome. The file-local kUnverified constants then go away.

I keep SetResult taking delay, status and image as separate arguments instead of deriving them from the outcome in the table. That keeps the table free of the program texts. The engine maps the outcome to status text and image, and the check task then passes all four together. If the image argument is out of range, the old image stays, but the outcome is always written. Tests should pin down three things: a fresh row reads back as kUnchecked, SetResult's outcome comes back through ReadRow, and the CLI JSON names each state and prints the delay only for valid outcomes.